When combinations of a matrix job finish at the same time, their writes to the shared job record's result and outputs are guarded by several different locks. A writer holding one lock can land between another combination reading the stored result and storing its own, so a failure can be overwritten by a later "success". Reading and storing the result should be one step against every writer of the record. A skipped combination should still leave nothing the others inherit.

Right now setJobResult takes a file-local jobResultLock for the whole update. For matrix jobs it also briefly takes jobRecordLock only to read job->Result, then releases it before calling info->result. setJobOutputs nests rc->caller->updateResultLock outside jobRecordLock. So Result and Outputs have three guards. Only jobResultLock spans the read and the write, and it orders setJobResult calls against each other but not against any other writer of the record that uses jobRecordLock alone. A store can slip in after the read, and the different nestings are also a lock-ordering hazard. I want jobRecordLock to be the single lock for those fields. I drop jobResultLock and the updateResultLock hold in setJobOutputs. Whether updateResultLock still has other users needs a look.

setJobResult then holds jobRecordLock across the read, the failure override and info->result. I want jobInfo::result itself to store under jobRecordLock, so any caller is covered. Since setJobResult already holds it, the mutex has to become recursive. The alternative is to hand result() an already-locked path, but that splits the API. The skipped rule and the matrix/non-null job check become one condition. Every implementation of result() should take the lock. A test should run several combinations concurrently with one failing and expect "failure" to stick. It should check that a skipped stored result yields "success", and that calling result() while holding the lock does not deadlock.